Going to a bookmark whose record has been deleted does not fail today. In an index order the dataset quietly lands on a neighbouring record, so the caller reads the wrong row. Going to a stale bookmark, or to bytes that name no record, should be refused with "Cannot retrieve record" (10026). The dataset should stay where it was and remain usable afterwards.

DataSet::GetRecord maps GetMode to an engine mode and calls cursor.GetRecordBuffer. In index order, asking for the Current record after that record is gone makes the cursor answer with its neighbour and report OK. GotoBookmark then looks like a success on a different row, although BookmarkValid already says false. The cursor behaviour probably suits its other callers, so I'd rather not change it. Instead I'll handle this in GetRecord. I save the position, and when the mode is Current and the cursor is neither at its first nor its last position, I copy the current record buffer. If the call returns OK but CurrentRecordID differs from the saved record_id, I restore the position, copy the buffer back, and turn the result into Error. The ring then goes on from where it was. I still need to check that Error leads GotoBookmark to raise 10026.

The tests should pin down several things. GotoBookmark on the deleted b fails with code 10026. Junk bookmarks, such as a high id or all zeros, are not valid, and going to them throws. After each refusal, First still shows "a". A bookmark of the wrong length is also not valid.